The test and source files around PageWriter and folder listings have drifted from the project's formatting style. Some table rows in the FolderListings test pack two cases onto one line. Some trailing comments sit out of line with their neighbours. Some constructor signatures and if/else bodies are wrapped differently from how the formatter lays them out. The code should be brought back to the formatter's output so that later real edits show up as clean, reviewable diffs and not as formatting noise.

In the FolderListings test, the cases table in AnswersEachNameAsTheFolderWasWhenFirstAsked puts two name/Listed pairs on most lines, padded into columns by hand. The padding already breaks on the longer names such as pages/link.html, and the last entry, the one about a name made after the listing, already sits on a line by itself. The formatter wants one brace-initialised entry per line, so I split the table that way. The names, the Listed values and their order stay exactly as they are, including the repeated pages/d.html and pages/b.html lookups. Those repeats matter, because the test checks that each name is answered as the folder was when first asked, and the order is what exercises that.

The same pass has to cover the neighbouring files. I align the member comments in the PageWriter header and in the test's Case struct. I rewrap the PageWriter constructor declaration and definition to the column limit. I re-indent the nested for loop in ReplacesOnlyRegularFilesKeepingTheirPermissions. I expand the multi-statement lambdas inside case tables, and I put the short if/else bodies in commit() on the same line as their conditions, as the formatter does. I don't hand-tune any of this. Running the formatter is the only reliable way to match its output, and keeping the edit purely whitespace keeps it easy to review. There is nothing new to test: the existing suites should build and pass with the same results as before.